Picture backdrops for scenes only work from the command line. Query requests, such as those from the browser studio, are refused with anything but a colour or a gradient. They should be able to use the player's own configured picture. A changed picture at the same path must not reuse a cached result.

Today ReadBackdrop accepts a picture file only under CommandLineDialect. For any other dialect it throws "must be RRGGBB or RRGGBB-RRGGBB … pictures are for the command line". BackdropFile holds just the path, and Key() probably folds it in. So two different images saved at one path would share a key. Letting queries name arbitrary paths is not wanted. Instead ParseSceneRequest takes a Picture argument, the player's own file, defaulting to empty. A query may say the word "picture", and it is honoured only when Picture is non-empty. A path in a query is still refused. ParseSceneParams passes Picture through, and the test helper Parse does the same.

To tell files apart, BackdropPicture computes a zlib crc32 over the bytes it already reads, clamping the length to what uInt holds. It returns the bitmap together with "path#CRC". BackdropFile's comment needs updating to match. Tests should pin down three things. A query's "picture" yields the same key as the command-line request for that file. A query naming the path directly throws ERequestError. Rewriting the file changes the key.